When an export goes into an SQLite file, each text column is created with the length its field type declares, as VARCHAR(n). The rows often hold longer texts than that. An enumeration is written as its full text rather than its one-letter code, a reference's text can be longer than its type says, and a server may send an overlong value. SQLite stores these texts whole, but the table still declares the short length. A reader that trusts the declaration then cuts the texts. After the export, every declared text length should hold the longest text actually stored in that column.

Today `begin` builds the CREATE TABLE from each column's `sqlType` and then prepares one INSERT. `write` binds each value. For `Kind::Text` it binds the text as it is, with no regard to `column.length`. SQLite does not enforce VARCHAR lengths, so nothing fails. What remains is a file whose declaration lies about its contents, and ODBC or other readers that size buffers from the declared type will cut the text. The export cannot know the lengths up front, because enumeration texts and server data are only seen row by row.

The simplest fix would be to drop the length and declare TEXT. But the declared lengths carry meaning for readers, and most columns fit. So I keep each declaration and widen a column only when a longer text really went in. SQLite cannot change a column's declared type in place. That leaves one route: create a new table with the wider declarations, copy the rows across in rowid order, drop the old table and rename the new one. All of it happens inside the transaction the export already holds, so the file stays as it was until COMMIT. I move the CREATE TABLE text into a shared helper, `createStatement`, so `begin` and the widening step build the same definitions. The working table's name gets a suffix, with a number added while `tableExists` reports a clash.

Lengths have to be counted the way SQLite's length() counts characters: a surrogate pair counts as one. So I add `characters`, which walks the UTF-16 text and subtracts one for each high surrogate followed by a low one. Counting every text would cost time on the hot path. Since the UTF-16 size is never smaller than the character count, I only count when `column.length > 0` and `text.size()` is above the length. Columns with no declared length are left alone.

A row may fail to insert. Its lengths must not count then, because the text was never stored. So I track a per-row maximum, `m_rowLongest`, and fold it into `m_longest` only when `sqlite3_step` returns SQLITE_DONE. Either way I reset it after the step. Values that fall through from other kinds to "goes as the text it is" are not counted by this branch. That is probably fine, because those columns carry types, not VARCHAR lengths, but it is worth a look.

At `commit` I run the widening before COMMIT and roll back if it fails, reporting the failure as `Step::Commit`. `begin` now records `m_table` and sizes both vectors to the column count. After a successful widen, `m_columns` takes the new lengths and types. The header comment should say that commit may re-declare lengths. The ODBC writer needs the same guarantee, and its code will need its own review.

A test should export fields whose texts exceed their declared lengths through both the SQLite and ODBC targets. That means an enumeration text, a 30-character reference text, and a name containing an emoji that is 8 characters but longer in UTF-16. The test then reads `pragma_table_info` and checks that every VARCHAR(n) is at least max(length()) of its column. It should also confirm that no rows are lost. Running against a file that already holds another table checks that the rest of the file survives untouched.